The collection, series and watch-later page readers accept only raw answer text, so a caller that reads one answer several ways, such as the fuzz target, has to parse the same JSON again for each reader. I want these readers to accept an answer that is already parsed, so it is parsed only once.

Today read_collection_page, read_series_page and read_watch_later_page each take a string_view, call parsed() on it, and pass the resulting JsonDoc to read_archives. Callers such as the fuzz target read one answer through many readers. Some readers, like read_favourites_page and one form of read_uploader_page, can already be called there with a parsed document. These three still parse the text each time. Parsing is most of a fuzz run's time, so the repeated parses waste it. I am adding overloads that take a const JsonDoc&, and I am moving the real work into them. The text overloads then become one-line wrappers that call parsed() and forward. That keeps one code path and leaves the existing callers untouched. In the header, a forward declaration of JsonDoc is enough, because the new overloads take it only by reference.

Behaviour has to stay exactly the same. Collection still sets updated from data.meta.ptime. Watch-later still clears has_more when data.has_more is "false". Series still reads data.archives and data.page.total with kSeriesPageSize. The fuzz target changes to parse once into a JsonDoc and pass it everywhere. The exception is read_uploader_page with kSignedList, which keeps the text so that the text path is still exercised. The favourites has_more check reuses that same document rather than parsing again. Text callers need no change. A test should show that the text and parsed overloads give equal ListedPage results for the same input.